Today the directory's failure report is only known per station: if the directory says a linked station failed its last check, the whole station looks failing. But a station often has several sources, and the directory usually reports a problem with just one address, often a new one it moved the station to. Users need to see which of a station's sources the directory actually reported as failing, so working addresses are not treated as broken. The mark should follow the addresses the directory currently gives, clear once the station recovers, and leave unlinked stations and older catalogues untouched.

Right now the directory catalogue keeps one row per linked station in qr_directory_station, holding the station's uuid, its suid and a lastcheckok flag, and IsFailing answers per suid. ApplyOne matches a directory station to a local one, possibly adds sources, and upserts the link row. Nothing records which stream addresses the directory gave for a station. So when the directory says a station failed, there is no way to tell which of its local sources that refers to. The test scenario shows the problem plainly: station 1 is linked through its catalogue address, then the directory moves it to a new address and reports it failing. Only that new address should carry the mark, not the old one.

I'll add a small table, qr_directory_source, keyed by location, that stores the stationuuid each address came from. It gets created in EnsureTables with CREATE TABLE IF NOT EXISTS, next to the other directory tables. In ApplyOne, once suid is nonzero (the station is linked), I delete every address stored for that uuid and then insert the current StreamAddresses() with INSERT OR REPLACE. The directory's latest list then replaces the old one rather than piling up on it. I prepare two new statements, FDropAddresses and FAddAddress, in the constructor alongside the existing ones and reset them with TStatementResetter, as the code already does. Unlinked stations store nothing, so station 7 in the test can never mark anything.

To read the mark, I'll write a static MarkReportedFailing(db, suid, sources). It joins qr_directory_source to qr_directory_station on stationuuid, filters by suid and lastcheckok = 0, and collects the matching locations into a QSet. Then it calls SetReportedFailing on every source in the list, true or false. Setting false as well as true matters, because a source object reused after recovery must lose its mark. I considered building this on IsFailing plus a per-address lookup. But IsFailing is an instance method that needs the prepared statements and the tables to exist, while the loader probably has only a database handle. A static function taking the database fits that better. Where it gets called from in the station loading path still needs a look. The SetReportedFailing/ReportedFailing accessors on the source class also need adding elsewhere.

Older catalogues without the directory tables must still open and read as before; an existing test already checks that. So the function first counts rows in sqlite_master for the two table names and returns if the count isn't 2. It also returns right away for an empty source list, which skips the queries. I keep the existence check in its own scope so that statement is finished before the next prepare.

Edge cases: because location is the primary key, one address given by two directory stations ends up owned by whichever came last. That is acceptable, since INSERT OR REPLACE keeps it consistent. A station that recovers gets lastcheckok updated by the existing upsert, so the join stops matching and every mark clears. Addresses are compared exactly as strings, which matches how FFindSource looks up sources by location.

The test should pin down three things. First, after linking and then a failing report at a moved address, station 1's old address reads false and the new one reads true. Second, an unrelated station (station 2, whose source is the resolved address) reads false, and an unlinked failing directory station marks nothing. Third, after a batch reporting the station working again, no source of station 1 stays marked.